The log pane shows scan-loading messages only in English, even when the window runs in Japanese. This covers scan files being refused, flats or darks taken from a scan, and "from scan.nxs: mean of 20 flats". These messages should appear in the window's language. The job and status matching that keys on the English wording must keep working.

Right now scanOrigin returns a QString built with tr(). Callers pass it into log lines that are built with QStringLiteral, and they stream the file name after the text with a trailing " :". The log therefore carries only one rendering of the text. It cannot keep both English and the translated form. jobOf in the window picks the job from the words before the first ": ", and with a translated line that match would break. So scanOrigin should return a SaidText, which keeps the English and the shown text together. openScanMean, and LoadController::beginScan and takeScanI0Bg, move to QV_SAID. The file name becomes a %N argument inside the message rather than a separate streamed item, so it becomes part of the one string.

The header declaring scanOrigin needs the saidtext include. In openScanMean, "no flats" and "no darks" become two whole phrases, not a word filled in, so a translator sees complete sentences. The empty "invalid frames" suffix becomes SaidText::plain(QString()). jobOf should read message.english when it is present. A test should load a scan with the Japanese translator installed and check that the pane starts with the translated text. The English row should keep its English wording.